Shaded relief rows are slow because every pixel is written twice. The row is first painted with each sample's colour, then the shading pass reads those pixels back and writes them again. I want the colouring and the shading done in a single pass that writes each pixel once. The output must stay the same, including for pole rows.

Right now RegionPainter::PaintRow fills the row through PaintRuns unless colors_ is empty or no columns were read, choosing gridColors_ or fileOrderColors_ and stride 4 or 3. Then, if shader_ is set, it calls Shade. Shade calls ReliefShader::ShadeRun, which reads each pixel's colour back out of the buffer and blends it. That round trip through memory is the waste. The shader already reads the centre row's raw samples for the Horn sums, so it can look each colour up itself. I'll give ShadeRun an optional colors pointer, defaulting to nullptr, and carry it in RunJob. When it is set, the pixels are painted from the centre samples and shaded, and their old contents are never read. When it is null, ShadeRun behaves as before, so existing callers keep working.

PaintRow then skips PaintRuns whenever there is a shader. It passes fileOrderColors_ when that is non-empty and gridColors_ otherwise, which is the same choice PaintRuns makes on file rows. On non-file rows PaintRuns always uses gridColors_, so I need to check that fileOrderColors_ is empty on that path. A pole row must still come out as the plain colours, unshaded.

The test should fill the pixels with random bytes first and pass the rows as raw samples. It should check every output pixel against BlendTowards of colors[raw] with WeightOf, or the bare colour on row 0, masked to the stride. It should also check that the bytes on either side of the run are untouched, and cover runs that wrap across the seam.